GIF output is always mapped to the nearest palette colour, with no option to dither. Gradients and photos therefore come out banded. Users want a dither option for GIF output in the save dialog's GIF page, in the conversion options, and as a batch command-line switch, so they can choose smoother-looking GIFs.

Today WriteGif picks each pixel's palette index with indexOf. It does this in both branches: the one with a hidden transparent index and the plain quantised one. The two-colour case also has its own loop that swaps the darker colour to index 0. I'm adding a GifDither field to TImageParams and having the quantizer's Dither fill the indices when it is set. In the transparent path, the mask and kGifAlphaThreshold pass through so that masked pixels still get hiddenIndex. The dedicated two-colour loop can't coexist with dithering. So I'm moving the darker-first rule after index filling: if the luma test says to swap, XOR every index with 1 and swap the palette. That works for either fill method.

The setting has to reach WriteGif by several routes. SaveSettings::ApplyTo copies gif.Dither into p.GifDither, and TSaveParamRules::Settings reads ctl.gifDither. The GIF page gets a checkbox, the options get GifDither, and batch gets --dither ORed with the saved value. Tests should check that dithered two-colour output still puts the darker colour first. They should also check that transparent pixels stay on hiddenIndex when dithering.